The controller simulator cannot act like a controller that hangs: one that stops sending and reading but keeps the connection open. It also cannot answer a command twice. These faults are needed to test how the client library handles a silent, stalled controller and an unexpected second response. Each should be switched on from the command line for a given command type.

Today the simulator's main parses fault options per command type. Each one fills a CommandFault and pushes it with the type, for example --fault-garble, --fault-error TYPE:CODE and --fault-event-first. I am adding two more options in the same style. --fault-freeze-after TYPE sets freezeAfter with remaining = 1, so it fires once: the command gets its answer, and then every connection goes quiet without closing. --fault-duplicate TYPE:CODE uses the existing split helper, calls usageError when the argument is malformed, and stores duplicateCode. I also describe both options in kHelp.

The actual behaviour lives elsewhere. SimSession::sendResponse sends faulted frames through sendHostile, which appends the second frame. A freeze check keeps the direct-send fast path from firing, and waitWhileFrozen gives up once the session is closing. In the dispatcher, a duplicate code of 0 repeats the original answer, while a nonzero code sends a controller error. One edge case: if a cut is also set (cutAfterBytes >= 0), no duplicate is appended. Tests should cover three things. First, a TYPE:CODE argument that does not split is rejected. Second, the duplicated answer arrives with the given code. Third, after a freeze the client times out while the socket is still open.